A project should be able to list its equipment: one schedule of every position, with mark, device name, type, maker, unit, quantity and mass, plus the drive chosen with each valve. It should export to the table, CSV, a spreadsheet and PDF. Today a selection window knows nothing of this. It refuses a document without a file, though project positions have none. Its results exist only after the window has been shown once. Its document can be written only by saving to disk. A position with no device chosen must say so plainly in the schedule and never show a guessed device.

Today MdiChild's constructor asserts that a document passed in has a file name, then gives a default name to a document that has none. showEvent runs the first recalc under a geh::UserActionScope the first time m_shown is false, so results exist only once the window has been seen. The only way to get the document out of the controls is through saving: maybeSave and saveAs end in saveToFile, which writes to disk and clears the modified flag. None of this fits a project that holds its positions inside one file and asks each of them what device it stands for.

So I'll drop the assertion. The existing fallback already names a document that has no file, so a position opened from a project gets a default name like a new document does. I'll split the first calculation out of showEvent into ensureCalculated(), guarded by a new m_calculated flag, and keep the user-action scope there. showEvent still sets m_shown and calls fixInputColumn, but it goes through ensureCalculated. A project can then call ensureCalculated on a position nobody opened, and showing it later won't recalc a second time. I could simply call recalc from the project, but that would recalculate windows already computed and lose the "first step of opening" scope.

For writing, currentDoc() fills a fresh Doc through loadFromControls, so the window is left as it is, and markUnmodified() clears m_modified and updates the title after the project has stored it. That reuses exactly what a save writes, not a second serializer.

The schedule itself is a virtual scheduleRows(). The base version returns one row that names the document and carries the note "Устройство не выбрано", so a form that doesn't override it never invents a device. Two protected helpers keep the forms consistent. deviceScheduleRow fills position from positionMark(), the supplier from orx::makerName(), unit "шт.", quantity from quantity(), and the mass given, which defaults to NaN where the catalogue has none. Its note stays empty for the user's own remark. unchosenScheduleRow puts the reason into the note. Valve forms will probably return their own row and then the drive's row, in the order of Project::RowKind. Each form's override still needs writing, and the header now needs the schedule-row type from the project side.

While I'm in the layout, the window wastes width on a laptop. I'll tighten the main margins to 6 and zero the main grid's horizontal spacing, with explicit gap columns beside the separator. The input grid then needs its spacing set itself. fixInputColumn should take the input grid's minimumSize, not its sizeHint, because a text box would otherwise claim a full line. A virtual controlSpan() lets forms whose number boxes carry units beside them span a control across the units column too. updateBackground should also redraw when devicePixelRatioF changes, not only the size, so I'll remember the ratio next to m_backgroundSize.

A test should build the worked valve and regulator examples as a user would, with marks, quantities and chosen candidates, plus a flow meter and a cabinet. It should compare the schedule cell by cell in the table, the CSV, the spreadsheet and the PDF. It needs to pin the drive rows that follow their valves, the empty mass for drives, the quantities carried through, and a position never shown still getting its computed row.